In LeftoversTest's OnlyEmptyWorkingFoldersOfGoneRunsAreRemoved, the `folders` table packs two entries onto some lines and one onto others, padded into columns. It is hard to scan, and editing one row tends to disturb its neighbours. The table should read as one entry per line.

The `folders` array pairs each working folder name with its owning ProcessStamp and an optional file. The entries currently sit in a mixed layout. Some lines hold two initializers aligned with padding spaces, for example "_temp_000001" beside "_temp_000002", and "_temp_000006" beside "_temp_mine". Others, like the `reused` entry with its SaveFile call, stand alone. This looks like a formatter packing short items into columns and giving up where an entry runs long. The result is uneven, and adding or changing a row reflows its neighbour.

I'll put every initializer on its own line, aligned under the opening brace. I'm only changing whitespace. The entries, their order, the owners (including the nullptr one) and the SaveFile(gone.pid, "0") call all stay the same, so the loop that creates the directories and what the test asserts are unaffected. No other code needs to change. The check is that the test still builds and passes unchanged, and that the formatter probably keeps this layout instead of repacking it.